The file targets in RunListing (PDF, text and HTML) each repeat the same WriteListing call, differing only in the format passed. The duplication invites drift whenever the write path changes. I'd like one shared path for writing a listing to a file, so that adding or adjusting a file target touches a single place.

Right now the switch in RunListing has three file cases, Pdf, Text and Html. Each calls WriteListing with the same printer, request.path, draw and error. The only difference is the ListingFormat constant, and each case has its own break. I want those three cases to fall through to a single call. The format then comes from a small helper in the anonymous namespace that maps a ListingTarget to its ListingFormat. I'm choosing a mapping function over keeping a per-case local variable because the mapping is a property of the target, not of this switch.

The helper's last branch maps anything that isn't Pdf or Html to Text. It must only ever be called from the three file cases. Printer and Preview keep their own handling in the switch. This is related cleanup. I'm also moving the engine-error handling into PrintReport and giving the dialog a PrinterName accessor, so callers don't have to look up the combo by name.

A test should check that each file target still writes its own format to request.path.